kxctl cannot show or measure what actually crosses the serial line. Users want a trace of every frame on stderr (--trace) and per-address response statistics for the stats command. The captured traffic has to be decoded with the line's current frame format, including after the format changes mid-session.

Line today holds the port, the exchange and the opened and current LineFormat. Open sets both formats from the choice, and SetFormat updates format_ and applies the search format to the port. Nothing observes the bytes. The port already accepts a tap, and a TrafficLog can serve as one. But the log cannot split or decode frames unless it knows whether the line is RTU or another form. Line is the one place that owns the format, so it is the right owner of the log's line setting. The caller could set the log's line once instead, but that would go stale whenever the format changes.

I give Line a nullable traffic_ pointer. SetTraffic stores it, installs it as the port's tap, and pushes the current format. Open and SetFormat also push the format whenever a log is attached. A null pointer detaches the tap, which main does after Close. JobContext needs the log as well. Tests should check that a tap on a simulated bus counts requests, good answers, check errors, exceptions and timeouts per address.